The damaged-hunk test that checks refusals of "lengths that do not fit" feeds the decoder hand-made scraps of bytes. Most of those scraps are broken in several ways at once, so a refusal passes the test even when it comes for a reason other than the one the case names. I want this test to start from good hunks that chdman really made and ask each one for something it cannot give: a FLAC hunk without its byte order mark, a FLAC or CD hunk cut short, or a codec the reader does not hold. Each must be refused with a reason, and nothing may be written past the requested length.

The current LengthsThatDoNotFitAreRefused builds a handful of tiny inputs: a three-byte cdzl header, a six-byte buffer whose big length field points past its end, and a three-byte "flac" buffer whose first byte is 'X'. It pushes them through HunkCodecs::decode with various output sizes. It checks that decode returns false, that `why` is filled, and that the guard bytes after the output stay untouched. The checks themselves are right. The inputs are the weak part.

Take "flac part of a sample". It hands the decoder `lengthPastEnd`, which starts with 0x00, not a byte order mark, so FLAC can turn it away for that alone and never reach the odd output length. "cdfl part of a frame" uses the same garbage bytes, so the frame-size check is never the one that has to fire. The case names describe one failure, the data carries several, and a decoder that lost the check a case names would probably still pass. The cases about a lying sector length also look close to what LengthsThatLieAreRefused already covers just above. The `reinterpret_cast` to a five-char array reference, used to turn a `const char*` into a codec tag, is awkward as well.

So I am rewriting the test around `hunk_samples::chdmanSamples()`. Every sample there is a hunk chdman really produced, and it is known to decode. If I change exactly one thing about it, the refusal has to come from that one thing. For each sample I copy the compressed bytes and overwrite the first byte with 'X', so for FLAC samples the mark is missing and nothing else is wrong. I also ask for `hunkBytes - 2`, so the stream is intact but the request ends inside a sample. For CD samples, which I recognise because `hunkBytes` is a whole number of `kFrameBytes`, I ask for `hunkBytes - 100`, which cuts inside a frame. For every sample I call decode with the tag "huff", the container's own Huffman codec, which HunkCodecs should refuse. Each case has an `applies` flag and a plain `uint32_t` codec, so one table serves all samples and the cast goes away.

The cost is that the test now needs chdman. When `chdmanSamples()` is empty I skip with a message rather than pass silently. A few edge cases need care. The 'X' overwrite runs for every sample, not only FLAC ones, so it assumes no sample's compressed bytes are empty. A cdfl sample is not tagged "flac", so it only gets the frame and huff cases. The "more than the hunk" request for cdzl drops out; I should check whether another test still covers asking for more than a hunk holds.

The sample helpers change alongside this. `mixedSectors()` and `manyMode1Sectors(count)` become one `mode1Sectors(count, mixed)`. In mixed mode, sector 6 has a flipped parity bit and sector 7 is tones, as before. Both the chdman CD samples and the zstd CD samples call the new helper. That keeps the sector data the same while giving one place to build it.

What the test has to pin down is the same contract as before, now applied to real hunks. decode returns false, `why` is not empty, and every byte from `outSize` up to the end of the guarded buffer still holds `kGuard`. Scoped traces with the sample name and the case name show exactly which pairing failed.